Applying a single gate directly to a state vector currently has its own separate path, with its own qubit range checks and control handling. Gate application should live in one shared place, so single gates and circuits validate and act on amplitudes consistently.

Today `StateVector::apply(const Unitary&)` checks every control and target index against `n_` and throws `IndexError` with "qubit N is outside the state" when an index is too large. It then builds a control mask with the file-local `mask_of` helper and calls either `apply_1q` or `apply_2q`. Any `num_targets` other than 1 falls into the two-qubit branch, and negative indices are never checked. This logic sits beside `apply(const Circuit&)` rather than in the operation layer. So the range checks, mask building and kernel dispatch are probably duplicated or likely to drift. I want to take the single-gate overload and `mask_of` out of the state class, and leave the state with only the circuit entry point.

The matching declaration in the header has to go. Every caller of the single-gate overload needs a look and a route through the shared path. The kernel source that now includes "op.h" instead of "matrix.h" suggests that is where operations get applied. Tests should pin down three things. An out-of-range control or target still raises `IndexError` with the same message. A controlled gate changes only the amplitudes whose control bits are set. Two-qubit gates keep their target ordering.